The same local time formatting logic is copied into four places: the log file writer, the message log, the task list model and the task schedule page. The copies have already drifted in their comments. They should share one implementation, so that the log file, the output window and the task list always show a time the same way and any fix lands once.

Four places convert a qint64 seconds value to local time in nearly the same way. They call localtime_s on Windows and localtime_r elsewhere. If the conversion fails, they fall back to the bare number. Otherwise they format with wcsftime "%c" into a 256-wide buffer and build a QString from the wide characters. The wide variant is used because it returns the locale's day and month names as characters whatever the locale's own encoding. LogFile's FormatTime differs only in returning UTF-8 bytes. CTaskListModel adds a "Never" case for zero.

I'll put one free function beside CurrentTime in the clock support file and declare it in Clock.h, which then needs QString. Each caller keeps only what is specific to it. The task list keeps its check for zero. LogFile's TimeStamp cache converts with toUtf8, which keeps its output UTF-8 under a Latin-1 or similar locale. I'm not merging in the "Never" case, because the log shows zero as an actual time. A test should pin down two things. First, a time the C library can't convert falls back to QString::number. Second, a normal time matches the "%c" output.